The export/import benchmark keeps its own private copy of the code that builds the 100,000-transaction test ledger and creates empty data files. Other benchmarks need the same ledger. Separate copies can drift apart quietly, and then the timings and ratios that different benchmarks report would no longer describe the same data. I want every benchmark to build its data files and its large ledger from one shared definition. I also want this benchmark to stop depending on the temporary-home helper it uses now. The ledger it produces, and the numbers it prints, should stay the same.

Right now this benchmark does everything itself. newDataFile sets the database file, calls CreateDatabaseFile and Schema::Create, returns nullptr if either fails, and otherwise runs Schema::Upgrade. fill opens a Transaction and seeds a QRandomGenerator with 42. It then inserts 100,000 Movimento rows with these choices: 20 account names, 100 categories, a contact from 50 or the "  -  " placeholder, a date within 7000 days of 2007-01-01, an amount as either entrada or saida, and a random conciliado value. It ends with a commit. The file paths come from home.filePath, which is a BenchHome convenience.

The problem is duplication. The ledger description is really a fixture that more than one benchmark needs, and file creation with schema create and upgrade is the same boilerplate anywhere a benchmark needs an empty data file. I want both to live in a shared bench header. This file will then include that header instead of BenchHome.h. The other benchmark is already dropping BenchHome and setting up its own QTemporaryDir, HOME, XDG_CONFIG_HOME and offscreen platform. So BenchHome's filePath will no longer be available, and this file will build paths with QDir(home.path()).filePath. That only assumes home has a path(), the way a QTemporaryDir does. I still need to check how home is declared in this file's main.

I don't want to move the whole transaction into the shared code. The generator and its seed stay with the caller, which passes a QRandomGenerator into addBenchLedger. The caller also owns the Transaction and the commit. That lets a benchmark decide what it times and how it groups the writes, and the row stream stays deterministic because seed 42 is set here. The shared function only has to make its draws in the same order as the old loop so that the exported file is the same. I'll rename fill to fillLedger so the local Transaction can be called fill without shadowing the function, and I'll add a comment saying what the ledger holds.

newDataFile shrinks to a call to createBenchFile on a fresh SQLDatabase. That shared function has to keep every step of the current contract: set the file, create it, create the schema, and upgrade. It must report failure when creating the file or the schema fails. In the ternary that returns the database, the unique_ptr needs an explicit std::move, because a conditional expression isn't implicitly moved. The failure branch still yields nullptr, so the "could not generate the ledger" exit path keeps working.

Everything after setup stays as it is. ExportaDados runs against the source file. The benchmark then switches to a second new file for the preview and ImportaDados2 runs, counts Movimento, and runs rawInsertMs from source into a third file. The printed export line still says 100,000 transactions. So the shared ledger really must produce that many rows, or the label becomes wrong.

To check the change, I'll run the benchmark and confirm that SELECT count(*) FROM Movimento after import reports 100,000. I'll also compare the exported text file with one made before the change: with the same seed and the same order of draws, the two should match byte for byte. If they don't, the shared generator has changed the fixture, and the timings can't be compared with earlier runs.